Choosing File > Export in a grid window should open the export window with the Control row on that grid's own type, the same way the other exchange windows opened by name are set up. Right now the export window chooses the Control row position itself, without using the caller's type.

Today the Menexport action looks up the main window with core::mainWindowOf and calls windows().openFor("frmexport", this). showExport then calls positionControlRow(mod, caller, QString()), passing an empty type rather than the caller's. So the export window positions the Control row for itself, ignoring the grid that opened it. I want the caller to decide. The export window should only state what it expects: the caller has already put the Control row on its own type. I drop the positionControlRow call from showExport and update its comment to say this. In frmGrid the menu handler shrinks to openOnOwnType("frmexport"), still wrapped in core::step. I need to check that openOnOwnType positions the Control row on the grid's type and handles the case where no main window is found, which is what the old null check guarded against.

Other callers of showExport also need a look, because they now have to position the row themselves or the export will run on whatever row is current. While I'm there I'm removing a duplicated core/Updateit.h include in another file. A test should open Export from a grid window and check three things. First, the Control row is on that grid's type. Second, Selectrange comes from the caller's selection. Third, after the window closes, the data folder is the current directory again and the data-changed flag is cleared.